The file-access header names its error enum and result alias DateiFehler and DateiErgebnis, with a capital letter inside the compound. The rest of the code writes such compounds as one word, as in Leseergebnis, Ladeergebnis and Lesefehler. Callers therefore have to remember which spelling each module uses. The file types should follow the same convention and be called Dateifehler and Dateiergebnis, so the names read uniformly across the project. Behaviour, error values and messages should not change at all.

The header declares the enum DateiFehler, with values Keiner, Fehlt, KeineDatei, ZuGross, NichtLesbar, NichtAngelegt, NichtGeschrieben, NichtErsetzt and NichtEntfernt. It also declares DateiErgebnis as Ergebnis<DateiFehler>. DateiLesen, DateiErsetzen, DateiKopieren and DateiEntfernen all return that alias. The settings code uses Leseergebnis, Ladeergebnis and Lesefehler, which are compounds written as one word. The file types are the odd ones out. The same cleanup also brings constants into the k-prefixed form: SicherungsEndung becomes kSicherungsendung, EinstellungsDateiname becomes kEinstellungsdateiname, and LeererDatensatzGroesse becomes kLeererDatensatzGroesse, matching the existing kOhneGrenze and kHoechstGroesse.

I am doing a plain rename with no compatibility aliases for the old names. Keeping `using DateiErgebnis = Dateiergebnis` would leave two spellings in circulation, which is exactly what this cleanup is meant to remove. The project is small enough to update every caller at once. The enumerator names stay as they are, and so do the function names. DateiLesen and the other functions are verb-like names, where the capital inside the name marks the verb, so they already fit the convention.

Besides this header, several places need updating: the definitions in the implementation file, where every `return {DateiFehler::..., ...}` must change; the settings loader, which declares a `const DateiErgebnis gelesen`; and the tests, which compare `.Fehler` against the enum values. I still need to search the whole project for any remaining uses of the old spellings, including comments. No test needs new logic. The existing tests already check six of the error values and several message texts, so once they compile against the new names and pass unchanged, they confirm that those values and messages did not change.